Setting up a Huffman table is slower than it needs to be. For every prefix of the fast lookup table, the code rebuilds the code bit by bit and compares it against each length's limit, so setup costs the table size times kFastBits steps. This happens for every table a stream defines, which matters most for small images and streams that redefine tables often. I want table setup to be faster while producing exactly the same fast entries and acFast entries as today, including for code sets that leave some prefixes unfilled.

Today buildHuffTable calls walkPrefix once for each of the 1 << kFastBits prefixes. walkPrefix adds one bit at a time and stops at the first length whose code is at most maxCode[l]. If it matches, that length and symbol go into fast; if not, the entry is 0. The acFast loop then reuses the same length and symbol for each prefix. So every prefix pays up to kFastBits steps, even though neighbouring prefixes almost always settle at the same length.

The walk has structure I can use. At length l, prefix p gives the code p >> (kFastBits - l), and that code never falls as p grows. A code that gets as far as length l is never below minCode[l]. So the prefixes settled within l bits form a range that starts at 0. Each length with codes extends that range up to (maxCode[l] + 1) << shift, capped at the table size. I can fill fast range by range, in order of length, and skip lengths where maxCode is negative. Each entry is then written once, with no walk. I compute the cap in int64, because maxCode[l] + 1 shifted left could overflow for a malformed table. I take the max when updating the range so it can never shrink. Prefixes past the last range keep the 0 that the HuffTable{} reset gives them, which matches what walkPrefix returned for "needs more bits". That is probably right, but I still need to check that fast is zero-initialised like acFast. walkPrefix is then unused, and I drop it.

The acFast loop no longer walks. It reads the length and symbol back out of fast[p] and otherwise works as before. Because of that, the second loop depends on the first loop having filled every settled prefix before it runs.

A test should build fast and acFast the old way and the new way and compare them entry by entry. It should cover the standard JPEG tables, random valid count sets, incomplete codes that leave the upper prefixes empty, tables whose codes are all longer than kFastBits, and over-subscribed counts, where the cap at the table size matters.